The table window does nothing during a game opening. Server messages for two and three stones, fifth-move offers, the fourth-move declaration, marks and colour swaps are accepted and ignored. Players cannot see the allowed move region, offer marks or the last move, and cannot answer the opening questions, so opening-rule games cannot be played.

Today the model's handlers onTwoStones, onThreeStones, onFifthOffers, onFifthAndSixth, onFourthDeclared, onMarkPlaced and onColoursSwapped just return true. The view interface also has no way to draw opening state or to ask the player anything. The model will get real opening handling, with answers coming back through onOpeningChoiceAnswer, onThreeStonesDeclared, onFourthDeclaredAnswer and onLetterEntered. So the view base gains virtual hooks with empty defaults: the move region, the offer marks, the last move, a click effect, the count prompt, the rule-4 question and the letter input. The table layer overrides all of them and keeps the bodies in their own source file, TableLayerOpenings.cpp, so the already large layer source stays manageable. Keeping empty defaults means other views and test doubles need no change.

Edge cases: region k of 0 hides the region, and 1 to 5 give a centred square of 2k−1 cells. Hiding the offers must keep the offer list. The count dialog has no Cancel, and the choice dialog never closes itself. The move-road test now sets a rule field, because state 4 exists only under the offer rules. That case also uses 3 stones, and a test should pin that down.